The processor has no patch manager yet. Placeholder comments mark where one belongs, so patches can't be loaded into or tracked by the instrument. Give the processor a patch manager tied to its parameter state and per-instance state. The processor should hear every patch change, so a load reaches the voices together, and should stop listening when it is destroyed.

Today the constructor initialises the value-tree state and perInstanceState. Where the patch manager would be built, registered and unregistered there are only comments. The header is set to declare an ULKA_PatchManager member after those two states, and it holds references to both. Because members are initialised in declaration order, I put its initialiser right after perInstanceState in the constructor's initialiser list, passing parameters and perInstanceState. For now I pass an empty Locations, with a comment saying the settings file and patch folders get filled in once the user paths exist. Until then nothing should be read from disk; how the manager copes with empty locations still needs a look.

The processor becomes a KwJuce_UniversalPatchManager::Listener. I register it with addListener after the reference-tone parameter is set up, and remove it in the destructor next to the other listener removals, so no callback reaches a half-destroyed object. The listener bodies (prePatchChange holding the engine-parameter drain, patchApplied releasing it) go in a separate file. A test should pin down that a restoreState off the message thread releases the drain by patchApplied, without waiting for patchChanged.